Passing "-o -" should mean standard output, the same as leaving out -o. Today that case is probably not handled, and "-" may be taken as a literal file name. Users expect the usual dash convention for output, since "-" already means standard input for the source.

The program already treats a "-" source argument as standard input. The StandardStreamsAndDoubleDash test checks this by comparing the output against a run on ChicagoPath(). The -o option names an output file, and earlier tests expect that file to be written whole or left as it was. My guess is that the option parsing passes "-" straight to that file-writing path, which would create a file called "-" rather than write to stdout. That path needs a look. The fix is to treat an -o value of exactly "-" as if -o had not been given, so it uses the existing stdout path and not the file-writing path.

The test should run the program on ChicagoPath() with "-o", "-". It should require status 0, show err if that fails, and check that out is byte-for-byte the same as in the plain run. That pins down that nothing is diverted to a file. The usage text or documentation probably needs a line on this as well.